The test request log currently claims each logged command ID by routing it in the test server. A feature that also needs to answer one of those commands loses either its reply or the log entry. Every logged request should be recorded, and the feature's own route should still answer it.

Right now TestServer::drainFrames looks up a single Handler per command, either from m_routes by commandId or else the default m_handler, and runs only that one. RequestLog's constructor calls route() for every ID in commandIds(), so it owns those slots. When PlayerGateway registers real answers for hero, PvP and arena commands, whichever registers last replaces the other in the map. Either the log goes silent or the gateway never replies. Chaining handlers inside the map would make route() order-sensitive, and one route per ID should stay a clean one-to-one mapping.

So I'm adding a separate observer slot to TestServer. drainFrames copies it under m_mutex along with the handler, then calls it outside the lock before the handler runs. Running it first means the log gets an entry even if the reply path returns early. RequestLog switches to setObserver. It now does the filtering itself: it reads the ID from the first two bytes only when the command has at least two, and checks that ID against commandIds(). Its destructor should clear the observer, the same way it already clears the proto observer, so the callback can't fire into a freed object. A test should send a logged command that also has a feature route and check that the reply arrives and the log records it.